The desktop list page lacks several interactions the list view needs. A pushed (non-root) list shows its title squeezed into the coloured band, with no direct way to rename it, toggle billable, or complete or delete it by swiping. Rows with a drag handle cannot be reordered by dragging. The wheel and touchpad just clamp at the ends, with no pull gesture and no way to insert a row between two others. The search bar sits on the default background and does not carry the list's colour. Add these so the desktop list behaves like the rest of the app.

Right now the page handles scrolling with one lambda on rowsLayout_'s scroll signal. It converts smooth deltas with a factor of 50, or ±50 for discrete steps, and clamps the adjustment between 0 and upper minus page size. It returns early only while the add row is open. Nothing happens past either end, so there is nowhere to hang a pull-to-open or a spread-to-insert gesture. I'll move that lambda into a member, onListScroll. A separate buildInsertGestures will carry the mouse pull, the GestureZoom spread and the hover insert line. Supporting pieces are settlePull, preItemsHeight, insertInlineAtGap and a pull-drag gesture. There will also be an animateScrollTo that eases out over 250 ms, with its own tick id so the destructor can remove it.

The title is the second issue. Today header_ always packs title_ into the band. For a pushed list I want the title in its own header beneath the band, and a spacer box in title_'s slot keeps the add button at the end. That header holds a tap target that swaps to a rename entry, the billable toggle and a SwipeTitle whose swipes complete or delete the list. I'll keep a signature string, as headerSignature_ already does for the band, so updateListTitleHeader rebuilds it only when something it shows has changed. endTitleRename(commit) has to handle both Escape and focus loss, and an empty name should probably not be committed.

Reordering needs work in the row widget too. TaskRowWidget gains an onHandleDrag callback that carries begin, move, end or cancel plus the pointer's root y. It uses root coordinates because the row itself moves under the pointer, which makes local coordinates useless. The row's swipe gesture must stand aside while handleDragging_ is set. On the page, a RowDrag struct records the key, the widget, the section, the old index and current target, the grab offset, the pointer y in the view and the frame tick. Rows the dragged one passes step aside, using displayedTop. Near the viewport's ends an AutoScroll drives scrolling from the tick callback, and on release dropDraggedRow writes the new order. A rebuild can happen during a drag, when data arrives or a row is rebound. For that case syncRowDrag finds the row again by key, or ends the drag without dropping.

The search band is simpler. Wrapping searchBar_ in an app-paintable box lets the colour fill its margins. That colour is bandColor_ lerped 30 % toward black, computed in the constructor and again in rebuild whenever the slot colour changes. The box has no window of its own, so the draw handler must fill only its own allocation and not the whole context.

Lifetime is an edge case worth checking. Tick callbacks for the drag and the scroll animation must go in the destructor before lifetime_ ends. The page may rebind a row from inside its callback, which is why reportHandle copies the std::function before calling it. If the gesture has no last event or no root coordinates, the phase is demoted to cancel rather than reporting a bogus y.

A test should pin down the drop order for moves up, moves down and no move at all. It should check that a rebuild which removes the dragged row cancels without writing, that the search band colour tracks list colour changes, and that the title header appears only for non-root pages and commits a rename only when asked.